When a frame carries a password, the byte-level traces and the warning about a lagging echo mask the password field. The frame's checksum still appears in clear, though, and it lets a reader of the logs narrow down the guard value. The checksum should be masked too, wherever the password is.

Today the masking covers the four password bytes after "FF 0A 01 01 01 0A", and the checksum bytes follow unmasked. The tests hide this. The trace check matches only a prefix ending in a space, and the warning check in LaggingEchoKeepsEveryGuardByteOutOfTheLogs stops right after the fourth "**". The checksum is computed over the frame, password included, so anyone who sees it alongside the rest of the frame can narrow the guard down. I want to mask the checksum at the same point where the password is masked, so that every trace and the echo warning get it. I prefer printing "**" placeholders over dropping the bytes. That way the frame keeps its length and layout in the logs, which matters when reading an echo mismatch.

The tests should pin this exactly. The trace line must equal "W: FF 0A 01 01 01 0A ** ** ** ** ** **" in full, so no clear byte can trail it. The warning's prefix should run through the two masked checksum bytes into " but", so nothing unmasked sits between the frame and the rest of the message. The existing check that "78 56 34 12" never appears stays. Frames without a password probably keep their checksum visible, and I should confirm that the masking stays limited to guarded frames.